A Blocking command row has no per-row limit on the blocking pool today. When one row floods, for example a stalled peer or a panel left open, its calls can take the pool up to its cap, and other rows' work queues behind them. Each row should hold only a bounded share of the pool. Its extra calls should wait their turn without holding a thread, so the rest of the pool stays free for other rows and other work.

Today a Blocking row without a queue dispatches straight through executor.spawn_blocking. The pool starts a thread for every task that finds none idle, up to its high cap. So a row that a peer can stall, or that a page can call without end, keeps adding waiting threads until the cap is reached. Every other blocking task then queues behind that flood. A row with a queue already runs one call at a time. The gap is only the unqueued rows. I want a per-row bound, declared as a public constant next to Mode so tests can read it, and I document it in the Blocking comment. The bound is 8 threads per row. The dispatcher will put each unqueued row's calls through a Lane of that width. Surplus calls wait in the lane without holding a thread, which matters more than just shrinking the pool cap, because shrinking the cap would still let one row starve the others.

The bound has to fit the whole table. A test should sum, over Blocking rows, 1 for a queued row and kRowThreads for an unqueued one, and keep the total at or below two thirds of the runtime's blocking maximum. That leaves room for transfers and other pool users. A second test should send forty calls to one gated row and check that exactly kRowThreads are inside at once, that none exceed it even after a short pause, and that all answer once the gate opens.